TCP and UDP sockets report failed system calls in the same POSIX error domain but build those errors differently: TCP puts the system's text in the description and the failed call in the failure reason, while UDP folds both into the description. Both should report these errors the same way, from one shared definition.

Right now the TCP error header declares its own kPosixErrorDomain ("NSPOSIXErrorDomain") and tcpsocket::posixError. That function builds Error{domain, code, strerror(code), reason}. The UDP side has udp::errnoError, which hardcodes the same domain string but produces reason + ": " + strerror(code) as the description, with no failure reason. The result is two copies of the domain and two shapes for one kind of error. I'll move the domain constant and a single posixError(code, reason) into net/PosixError.h in namespace vm, keeping the TCP shape. Both socket error headers then include it, and the two helpers and their <cstring> includes go away.

The TCP code can drop its `using tcpsocket::posixError`. The read and write paths become plain posixError calls. Every UDP call site (socket, fcntl fail lambda, bind, setsockopt, connect, send, recvfrom, dispatch-source setup) switches too. Because of that, UDP error descriptions no longer carry the reason prefix. Anything that compared that text probably needs a look. A test should pin the domain, the errno as the code, strerror as the description, and the reason as the failure reason, for both sockets.